The sources do not follow one formatting style. Some places put one-line function bodies on the same line as the signature, where others use braces on their own lines. Some declare a struct inline on one line. Trailing comments are aligned unevenly, include lists are not in alphabetical order, and some lines run long. In DialPanel, the button table and the accessors such as hourText() look different from the rest of the project. I want the whole codebase to match the project's clang-format style, so diffs stay clean and reviews can focus on behaviour. Nothing about behaviour should change.

This is a formatting pass, and DialPanel is one of the files. Today the constructor declares the anonymous struct holding each button, its art path and its x offset on a single line, with both initialisers packed after it. The lambda connected to DialPane::pressed spans three lines for a single call to m_model.pressPane(). The four accessors, hourText, minuteText, hourNev and sag12, are each written as a one-liner with the body on the signature line. The formatter wants none of these forms. It breaks out the struct fields, collapses the short lambda onto one line, and gives the out-of-class function definitions braces on their own lines.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up elsewhere too. Examples are cCalendar's Day/Month/Year definitions, the misaligned trailing comments in the header structs, the test include order with testclock.h out of place, and the overlong QVERIFY2 and QString declarations. Hand-fixing only the files I happen to notice would leave the style uneven again. The output has one cost worth accepting: out-of-class one-liners now take four lines each. That is what the configured style says, and arguing with it file by file defeats the point.

The one real risk is a semantic change. Reordering includes could break a header that depends on an earlier include. Here testclock.h only moves later in its lists, so that is probably fine, but a full build confirms it. The check for this work is simply that everything compiles and the existing test suites pass unchanged, with no new tests needed. Running the formatter a second time should produce no further edits.